The updater downloads and starts an installer whose expected digest comes from the same server answer that names the file. Updates should install only when the offer carries a valid publisher signature over version and digest. The publisher's public key is set as UpdateKey in service.ini. With no key configured, no update installs.

Right now `ServiceSettings::load` reads keys such as RestHost and AppKey through its `read` helper. The existing test shows that a blank AppKey keeps the default. Nothing ties the update offer to the publisher: `UpdateManager::install` only compares the downloaded file against `m_versionInfo.sha256()`, which comes from the same server. So the settings need an `updateKey` field, read like the others. The update manager then checks the offer against that key before any download starts, and `GetVersionRequest` also has to pick up a Signature field. I build no default key into the program. An empty key means refusal rather than a fallback, so a missing configuration fails closed.

In this test I want three things pinned down. The defaults carry an empty `updateKey`. A 64-hex-digit UpdateKey written into service.ini with spaces around it loads as the bare hex string; `read` probably trims the same way it does for AppKey. The other defaults, such as `appKey` and `siteUrl`, stay as they were. The signed download path itself belongs in the update manager tests.